On the Sell Dog screen, printing both receipts for one sale records the sale twice. Each receipt button writes a new sales history entry with its own receipt number, so one sale ends up in the books twice. Picking a dog from the list also does not update the breed, registration, colour, sex and date of birth until OK is pressed. A sale can then be recorded with another dog's details. What is wanted: the second receipt for the same sale reprints it under the same number. Choosing a dog shows its own details at once. Selling a dog again on the screen asks first.

Right now `sell` builds a `SaleDetails` from the screen's fields, fetches the pedigree when the receipt needs it, and calls `recordSale` every time. `recordSale` inserts a sales history row, writes the receipt's scratch row and moves the dog to its new owner. Pressing the large receipt and then the small one for the same customer goes through this path twice. The result is two history rows and two receipt numbers. Separately, the detail labels are only filled by `showDog`, which runs off the OK button. If someone picks a different dog in `m_dogs` and goes straight to a receipt button, the labels still hold the previous dog's breed, registration and so on. Those values are copied into the sale.

For the double recording, I want the screen to remember what it last recorded: the `SaleDetails` plus the receipt number `recordSale` returns, kept in an optional member. When the next press has the same dog, buyer and price, it is the same sale asking for its other receipt. In that case I only write the receipt's scratch row again under the remembered number and skip the history insert. That means pulling the scratch-row write out of `recordSale` into its own `writeReceipt`, which `recordSale` then calls, so both paths fill the row the same way. The reprint should use the remembered sale, not the fields as they are now, so the second receipt matches the first. Disabling the buttons after one sale is the obvious shortcut, but it would stop exactly the case that matters: one sale printed on both receipts. The three-generation pedigree lookup is needed in both paths, so it moves into a small helper that returns an empty record for the small receipt.

If the dog matches but the buyer or price differs, it may be a correction or a genuine resale. Refusing would be wrong, and silently recording would repeat the problem, so I ask with `core::askQuestion`, naming the earlier and the new buyer. Declining records nothing. A different dog records with no question. This check only knows about sales made since the screen opened; anything older is outside its reach.

For stale details, I connect the pick list's `textChosen` signal to a handler. When the name is really in the list, checked by an exact, case-sensitive `findText` and with the list not showing its prompt, the handler fills the labels from `dogOnSale`. Otherwise it clears them to an empty `DogOnSale`, so no other dog's details remain. `showDog` and this handler share one `showDetails` routine for setting the labels.

One catch comes with that connection. While the window is being torn down, the list can lose focus and report a choice into a half-destroyed screen. So the screen gets a destructor that disconnects `m_dogs` from it, and the header has to declare it. A failed reprint reports "The receipt" through `tellNothingChanged` and returns without the usual `timeout()`. After a new recording succeeds, the screen stores it before calling `timeout()` and emitting `receiptReady`.

Tests should check these points. Large then small receipt for the same dog, buyer and price leaves one history row, and both scratch rows carry the same number. Changing only the buyer triggers the question. Declining it writes nothing. Choosing a listed dog fills its details without OK. Typing a name not in the list clears them. Closing the screen with the list focused emits nothing into it.